Every large allocation, meaning anything bigger than a chunk slot or aligned beyond a page, leaves its record behind in the debug allocator after it is freed. That way a second free can still be reported with both the allocation and the first free trace. The cost is that the allocator's bookkeeping keeps growing with every distinct address the system hands back, and what it holds depends on where the system happens to map things.

I want the memory held for freed large allocations to be bounded and independent of mapping addresses. A second free of a recently freed large allocation should still be reported with both traces.

Today `LargeAlloc` carries `free_trace` and a `freed` flag. `deallocate` marks the record freed through `FreeReport::take` and leaves it in `large_`. `allocateLarge` takes over any record it finds at a reused address, calling `traces_.replace` on the old allocation trace. The table therefore only ever grows, and the trace store holds two traces for every address ever used. How big both get depends on the system's choice of addresses, not on what the test did.

My plan is to make `large_` hold only live allocations and drop `freed` and `free_trace` from `LargeAlloc`. A freed large allocation goes into a fixed ring of 64 entries, each holding the address and both trace ids. `large_frees_` counts frees so the newest entry is at `(large_frees_ - 1) % size`. When a free misses both the chunks and `large_`, I search the ring for the address before falling back to reporting an invalid free. I search from the newest entry, because an address can be mapped, freed and mapped again, and the latest free is the one to report. When an entry is overwritten, its traces should probably be released from `traces_` so the store stays bounded too. I still need to check how `TraceStore` gives ids back, and that `large_` supports removing an entry.

`FreeReport::take` mixes the double-free path with the live path, and it relies on a `freed` field that large records will no longer have. I'll split it into `doubleFree`, which takes trace ids, and `live`. The chunk path keeps its own `freed` flag and calls these directly. A new `allocateLarge` record starts from `TraceStore::none`. The header comment needs to describe the quarantine. The large double-free test should put 63 other frees between the two frees of `p`, so that `p` is the oldest entry still kept when the second free arrives. That checks that the ring keeps at least 64 entries, assuming the 8192-byte allocations take the large path, which I should confirm.